Songs that contain a bare delta (an event with no data block) do not always survive being written and read back. If the event right after a bare delta has a delta of 128 or more, the written file reads back as a different event, because the first byte of that delta is taken as a status byte. Encoding should produce bytes that decode to the same events and deltas, including very large deltas up to 0xFFFFFFFF. A track that ends in a bare delta must still read back with its length. Round-tripping a song through the writer and reader must be lossless.

Right now every delta goes through smf::writeQuantity, and trackBytes sizes the buffer with smf::quantitySize. That is the shortest variable-length form. After a bare delta the reader has no running status, so it looks at the next delta's first byte to decide whether a status is present. A delta up to kQuantityBits is a single byte below 0x80, so that is fine. The shortest form of a larger delta, though, can lead with a byte in 0x81..0x8F. Take 128, which is 0x81 0x00: the reader treats that lead byte as a channel status and the event comes back wrong.

My fix applies only when the previous event's data is nullptr and the delta exceeds kQuantityBits. In that case I write a fixed six-byte form. The lead byte is 0xF8, which the reader takes as no status, and its payload bits fall off the 32 the reader keeps. Five more bytes then carry all 32 bits, from shift 28 down to the final byte with no continuation bit. I could have chosen the shortest padding that avoids a status-like lead byte. One fixed size is simpler to size and cannot miss a range of values, and the cost is a few bytes in a rare case. Small deltas and deltas that do not follow a bare delta are written exactly as before. The first event can never follow a bare delta. The size calculation and the write must always agree, because the buffer is allocated from trackBytes. So both go through matching helpers that are keyed on the same followsBare test.

The test should decode a hand-made file where 0xFE after a bare delta yields a delta of 128. It should also round-trip a bare delta followed by deltas of 128, 0x0FFFFFFF and 0xFFFFFFFF, and re-encode the decoded song to check that the events match.